Every emulator-backed UI test fixture (account, tour, status window, support window, service pane) repeats the same framework brand setup and the same signed-out reset before and after each test. The copies have started to drift: some skip clearing scripted server answers, and they clear things in different orders. Each fixture should get the same clean start and end from one place, so new fixtures can't get it subtly wrong.

Today AccountTest's SetUpTestSuite sets the brand name on both QLKDeviceCredentials and QLKAPIManager. Its SetUp asserts the private keyring is ready and wiped, clears and synchronizes the credentials, and clears the emulator server's scripts. TearDown repeats the credential and script clearing. The other fixtures copy this by hand. ServicePaneTest never cleared the scripts, and SupportWindowTest cleared them first. I'll move the brand setting and the start and end of a signed-out state into inline helpers in the shared emulator world header, next to EmulatorWorld, and make each fixture call them.

The start helper uses ASSERT_TRUE inside a void function. In gtest that only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed wipe. The end helper has no asserts, so TearDown calls it plainly. It still runs after serveUntil, so late answers land first. The header now needs the private_keyring include. ServicePaneTest also starts clearing scripts, which is a small behaviour change worth checking.